Whenever the damaged-roster check runs, a warning about damaged student-file entries pops up, so the same message is repeated over and over. It should be shown once in a run, and again only after the student file has changed.

Right now ReportDamagedRoster reads the roster, builds the report from CheckRoster(...).Report, and shows a MsgBox whenever that report is non-empty. Nothing remembers that the user has already been told. So every time this runs, the identical warning appears again. That is noise when the file is the same.

I'll keep ReadRoster's result in a local and join the records into one string that stands for the file's contents. Then I'll ask NewReportOf, keyed by RosterPath(), whether these contents differ from the last ones it was given. The box then needs both a non-empty report and a change. This compares contents, not file timestamps, and it is keyed by path, so it can probably serve other files too. I still need to check how NewReportOf stores its state, and that it records the contents even when the report is empty. The first call in a run must count as new.

I'll update the header comment so the once-per-run rule is part of the contract. Tests should cover three cases. The first call shows the message. A repeat with unchanged contents shows nothing. Any edit to a record brings the message back.